When the system refuses to take an HDLC interface down after a call, the modem factory retries every second and prints the full refusal line to std::cerr on every attempt. A stuck interface therefore floods the log for as long as it stays stuck. Refusal lines should be rate-limited per message, so each distinct line appears at most about once a second. The retry behaviour must stay the same: retry every second, retry before a digital call takes an interface, and offer the interface once it is down or gone.

Today the HdlcModemSlot destructor calls HdlcModemSlot::TakeDown itself and passes the result to ReleaseInterface as a bool. A refused interface goes into owedDown_, and a Timer calls RetryTakeDowns every kTakeDownRetryMs. That calls TakeDownOwed, which rebuilds a header and calls TakeDown. Inside TakeDown, the refused lambda and the socket-failure path write straight to std::cerr with no throttle, so every retry logs again. ReceiverDevice hand-rolls the same owe/retry-timer/settle pattern with its own map and timer.

I would rather not bolt a throttle onto each site. Instead I'll move the debt bookkeeping into one shared owed-set helper in runtime, used by both the factory and ReceiverDevice. HdlcModemSlot::TakeDown will take a LogThrottles keyed by the line text. The factory owns that map, so the first attempt and every retry share a throttle. ReleaseInterface will receive the slot's header and call the factory's own TakeDown. When the header is empty, the factory builds one from PutHeader. The interface is offered on success and owed otherwise. Held asks the helper whether the interface is owed, INewSlot pays all debts before a digital call, and reset_for_test clears both the debts and the throttles. I still need to confirm that the helper retries on the one-second cadence the comments promise.

There are some edge cases. ENODEV still counts as done, so a vanished interface is "offered", and Offer then drops it unless the last scan saw it. Errno has to be read before anything else can change it. A test should check four things. A refused take-down logs once and stays quiet across quick retries. It is offered once a retry succeeds. A digital call triggers the retry first. Held reports the interface while it is owed.